The command-line tests have no way to prove that `enc encrypt` refuses a device, a pipe, a folder, a link loop or an oversized image before reading it. A run that wrongly reads one into memory could exhaust the machine rather than fail. Tests need to run the program with a bounded memory budget, so that such a mistake shows up as a failure.

Right now the test runner header offers plain runs, runs with a custom environment, the start/finish pair, and `runWithOpenFileLimit`, which sets a resource limit in the child before exec. Nothing caps the child's memory. A test that hands the program /dev/zero or a sparse 3 GiB file, to check that it refuses early, risks that a regression would read endlessly and take the host's memory with it. I want the same in-child hook used for open files, but with RLIMIT_AS. The default is 256 MiB, which leaves room for the program (about 64 MiB) and a reader's blocks and is far below a file held whole. The caller can also pass a guard timeout.

One edge case is AddressSanitizer. Its shadow memory alone takes more address space than any useful cap, so in such builds `limitsAddressSpace()` reports false and the run goes ahead unlimited. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The new encrypt tests should use the limited run and check exit code 4, the exact two error lines for each input kind, empty stdout, and that no .enc file is created.